The script compiler rejects several things that ordinary Pascal-style scripts rely on. A routine declared inside another routine fails with "Nested routines are not supported". Typed constants and initialised variables only accept simple scalar constant expressions. Common system identifiers are undeclared: file-mode and seek-origin constants, tokenizer token kinds, TReplaceFlags with its rfReplaceAll and rfIgnoreCase values, TDuplicates and TFloatFormat. Scripts written against the usual runtime library therefore fail to compile. The compiler should accept nested routines and rich typed constants, and it should predeclare these names with their standard values so that existing scripts run unchanged.

Today genDecl refuses any Proc declaration that is not global and reports "Nested routines are not supported". Nothing in the code generator records how deeply a routine is nested, so a call could not locate the frame of its enclosing routine. To fix this I give Routine, Function and Symbol a level. declareRoutine sets level to 1 for host routines and to fn_->level + 1 otherwise. genProc copies that level into the Function. declare stamps each symbol with the current fn_'s level, or 0 outside any function. The call side then emits CallNested with the number of static links to walk out, fn_->level - (r->level - 1). Once those pieces exist, the guard in genDecl can simply go.

Typed constants and variable initialisers currently go through evalConst. After that come ad hoc patches: an int is widened to float, and a char is turned into a one-character string. That approach cannot produce record, array or set values, and the same conversion code is duplicated in genConst and genVar. I route both through one typedConst(expr, type) that returns an optional Value. genConst uses the resolved type when the value succeeds and types_.error when it fails. genVar uses CloneValue(*init) for each name so that names never share a mutable value, and prototype(type) when there is no initialiser. I keep the untyped-const path on evalConst because it needs the inferred type. typedConst still has to be written, and it must report its own errors, because the callers no longer emit "Type mismatch" or "Constant expression expected".

The parameter-list building in declareRoutine is also needed by procedural types, which the type resolver now builds from a heading. I lift it into paramInfos(h) and have declareRoutine call it. While doing that I mark a parameter whose type expression is a DynArray as open_array, so that fitsOpenArray can distinguish "array of T" parameters from named dynamic array types. I should check whether setting open_array on a resolved type mutates a shared Type. If resolveType returns a cached DynArray type, the flag would leak to other uses of it, so this needs a look.

For the system symbols I add tables. The file modes are fmCreate 0xFF00, fmOpenRead 0, fmOpenWrite 1, fmOpenReadWrite 2, fmShareExclusive 0x10, fmShareDenyWrite 0x20 and fmShareDenyNone 0x40, with soFromBeginning, soFromCurrent and soFromEnd as 0, 1 and 2. The token kinds toEOF through toFloat are typed as char, matching how a tokenizer returns them. For the enums, a small add_enum lambda creates the Enum type, assigns consecutive ordinals, pushes enum_names, sets high, and registers the type name. That lets TReplaceFlags become a Set whose element is TReplaceFlag.

There are edge cases to watch. Because a symbol's level is taken from fn_ at declaration time, parameters and locals of a nested routine get the right level only if fn_ is switched before they are declared. In genProc, fn_ is assigned before pushScope, which looks right. The global flag still depends on scopes_.size() <= 2, so nested locals stay non-global. Recursion within a nested routine and calls to a sibling nested routine both depend on the link-count formula giving a non-negative result.

Tests should cover several cases. A nested function reads and writes an outer local. A doubly nested routine calls an outer sibling. Typed record, array and set constants are used, as is an initialised global variable that is mutated, which must not alter a second variable initialised from the same declaration. A mismatched initialiser still reports an error. Finally, rfReplaceAll in [rfReplaceAll] and Ord(ffFixed) = 2 should both evaluate as expected.